The host reads and writes its preferences under the user's config folder, and hands out a temporary folder under the cache folder for code 1060, without asking who owns the folders on the way. If one of them belongs to another user, or others may change what it holds, the host should neither read nor keep its files there. It should fall back to defaults, or give no temporary folder, and say why on the transcript.

Today the Host constructor calls prefs.load on configHome()/"typecask-host"/"host-preferences", and that reads whatever regular file is there. hostFolder(1060) calls makeOwnFolders and returns the path with a trailing "/". Neither looks at who owns configHome() or the folders below it. The shared host_files.h helpers are giving way to the files/ library, whose own_path.h checks each folder from a base down to the target. So I switch the preferences to HostPrefs::loadOwn with configHome() as the base. It records the offending part in notOwn(), and when that is non-empty the constructor writes a warning naming the preferences folder and that part. loadOwn leaves the preferences writable only when the check passes or the file is simply missing (ENOENT), and save then goes through replaceOwnFile, so nothing is written back into a foreign folder.

hostFolder returns a path, not an open handle. The path itself is what later code uses, so every folder on the way must pass the check, not just the last one. I call openOwnFolder from cacheHome(), creating what is missing. If it refuses, I return an empty string and log a warning once, guarded by temporaryRefusalTold_, because hostFolder may be called many times. The message tells "belongs to another user" apart from "others may change". The header comment needs the new empty-return contract. Tests should cover these cases. A foreign-owned folder on the way gives default preferences, a failing save and one warning. A refused cache path gives an empty result, with the warning logged only once over repeated calls. The normal case still gives the folder with its trailing separator.